If the recorder quits or crashes partway through converting the queue, the next start has no memory of that work. Tracks that were waiting are left unconverted, and output files can be half-written. The recorder should pick up an earlier run's unfinished tracks on its own, redo only the steps that never completed, and never leave a partial output file where the finished one belongs.

Right now TrackProcessor::Process takes a queue entry, the settings, progress and a step reporter, and runs every step of the track from the start. Nothing records which steps are done, so after a crash the next run cannot tell a finished step from an unfinished one. An output file that was being written at the time stays where it is, half-written. The recorder window is getting a queue journal that lives beside the settings file, plus a recovery pass at start-up. The processor has to feed that journal.

I will give Process an optional ledger pointer that defaults to nullptr. That way the existing callers and the tests that pass no ledger keep their current behaviour. With a ledger, Process skips steps that are already recorded as ended and records each step as it runs. Output steps go through a new WriteOutput helper. It encodes into a temporary file and then moves it into place with a rename that is itself recorded, so the target file is either missing or complete.

I considered writing straight to the target and recording afterwards. That still leaves a torn file if the crash comes before the record is written. A private Fault(FaultPoint) hook lets tests stop the processor at chosen points. Those tests should pin down three things: a rerun skips only the steps that ended, no partial target remains at any fault point, and the temporary files are handled on recovery.